The groups grid shows the wrong "Min. speed", "Speed" and defence for groups whose cargo technology is not 1. For the same design, the ship designer gives one fully loaded speed and the grid gives a lower one. The grid counts the cargo as weighing its full quantity, and for "Min. speed" it counts the cargo capacity, which already includes the cargo technology, as mass. The grid should show the figures the server would compute: speed empty, speed at the present load and speed at full load, all matching the designer's. Defence should use the same loaded mass.

Today `GroupFigureCells` takes the empty mass from `GroupEmptyMass` and then adds weights to it by hand. "Min. speed" divides drive by `k + m`, where `k` is `GroupCargoCapacity(g)`. "Speed" and the shield figure divide by `m + g.quantity`, and the shield figure also does its own cube root against 30. The designer code says the full load weighs C×C/10 + C whatever the cargo technology, so a load weighs its quantity divided by the cargo technology. Capacity and quantity are both scaled up by that technology. Adding them raw as mass makes every group with cargo tech above 1 look heavier and slower than it is. `RatioCell` only guarded against a divisor that is not positive; it never got the mass right.

I want one source of truth for these formulas rather than a fix in the grid alone. I'll build the cells from `GroupMass(g, load)`, `GroupSpeed(g, load)` and `GroupDefence(g, load)`, taking them from the shared ship formulas that the designer uses as well. Those take a load and probably do the division by cargo tech themselves. "Min. speed" uses the full load `k`, and "Speed" and defence use `g.quantity`. A group with an unknown ship type has no mass, so each cell still stays empty when the relevant mass is not positive. Defence is still skipped when `shields` is 0. `RatioCell` is then unused and goes.

The same mistaken sum appears in other places: battle entry masses in `ParseGroupLine`, planet defence and speeds in `SetBattleFlagsStrengthsAndSpeeds`, the news grid's mass column, and the designer's own loaded mass and cube root. I'll move them all onto the shared formulas so the figures agree everywhere. A test should take a few designs, including cargo tech 1.56 and cargo tech 2 with drive tech 1.5, and check three things. The designer's loaded speed should match the grid's "Min. speed" and its "Speed" at full quantity. Cargo tech 1 should still give the old numbers. An empty group's "Speed" should come out right too.